Under Wine, redrawing a display whose value changes is slow. Every clip change on the GDI+ graphics costs a region of its own, even when the drawing then goes straight through GDI and never uses GDI+'s clip. Clip handling should stop paying that cost when GDI+ is not drawing.

Right now setClip stores the rectangle, tells the GDI device to follow it, and always calls GdipSetClipRectI. Under Wine most of our fills, outlines and plain text go through GdiDevice, which takes the clip as a parameter. So the GDI+ clip is set over and over without ever being used, and each call builds a region. I'll keep the clip in the member and skip setClip entirely when the rectangle is unchanged. A clipApplied flag marks the GDI+ clip as stale, and applyClip pushes it just before each GDI+ draw call. Doing it lazily is better than caching inside setClip, because most clip changes are never drawn through GDI+ at all.

Edge cases. A new graphics has no clip, so the flag starts true, which matches the default no-clip rectangle. When the clip is back to the no-clip bounds, I should reset the clip on GDI+ rather than set an enormous rectangle. Every GDI+ path needs applyClip: line, fill, rect, images, stretched images and string. A test should check that GDI+ fallback drawing after several clip changes uses the latest clip, and that resetting to no clip really unclips.